The station search can only be reached from the main window. The manage list window has nothing for it. It needs a "Find Stations" button there, and Ctrl+F should open the same search while that window has focus. Users managing stations should not have to switch windows just to find new ones.

Today ListViewController::loadView builds the list UI, registers the cell factory, and wires only the close and redo buttons. The list window has no path to the search window. The form has a findButton I can connect. Opening the search is not the list's job, because the find controller lives at app level and has to reload the list after a station is added. So the list should only emit a findRequested signal. The assembling code, a launcher that AppDelegate attaches to every list it creates, decides where to open the search and refreshes the list afterwards. This avoids pulling find headers into the manage layer.

The shortcut is a QShortcut on root with Qt::WindowShortcut context. That way Ctrl+F fires anywhere in the list window but not in other windows. The home window gets its own shortcut with the same key. I give it the object name "findShortcut" so tests can locate it. A test should check that clicking findButton and activating the shortcut each emit findRequested exactly once.